Writing a table with `--output` to a file whose name is close to the filesystem's per-name limit should just work, the way `> file` in a shell does. Such names should not fail, and the file should match plain stdout output with nothing left beside it.

Today `temporaryName` builds the scratch file by adding to the whole target path: it appends ".part-" and 12 random hex digits, 18 bytes in all. A final name that already sits near the per-name limit, such as a 250-byte one, then gets a temporary name that is too long. Creating it fails, although the shell would write the target itself without trouble. Shortening the user's name, or giving up and writing in place when it is long, would both work. But neither is as simple as making the temporary name independent of the target's name. So I keep the folder part (up to the last `/` or `\`, since Windows paths count too) and add a fixed, short name: ".quillon-", the random digits, then ".part". A bare file name with no separator leaves an empty prefix, so the temporary file goes in the current folder. It stays in the same folder as the target, which keeps the rename onto the target working as before.

The test writes `types --columns belt` to a 246-character stem plus ".csv", 250 bytes. It checks three things: the command exits 0, the file's contents equal the stdout output of the same command, and the folder then holds exactly one entry, so no temporary file is left behind.